An object in the shared folder that cannot be opened never shows in the listing: the tool mentions it on standard error and drops it. A name it cannot open at all is skipped without a word. A missing shared folder counts as a read failure, so leftovers from earlier boots go unreported. Users should see every matching entry listed, marked as not openable.

Today takeInventory skips any name that fails isOpenableName. When inspect fails, it writes a message to standard error and clears complete, and the row never reaches objects. The State enum has no way to say "listed but never opened". So I'm adding a fourth state, unopened, and an openFailure string on ObjectRow that holds the system's reason. A failed entry becomes a row with only its name and kind filled in. I'm adding a new state rather than reusing unknown because unknown means the users could not all be checked, while here nothing beyond the name is known.

Everything that reads rows has to handle the new state: stateName, reasonToKeep, the table cells and the JSON, where size, modified, owner and layout must become null. Earlier boots need the same treatment, and their failures should also clear complete. A missing folder should hold nothing rather than fail. Tests should check that an unopenable entry is listed with its reason and that complete is false.